The playlist sources, tests and benchmarks are not consistently formatted. Some lines run past the project's column limit. Single-statement if/else pairs are crammed onto one line. Short member functions sit on one line in some places and are expanded in others. Long benchmark registration chains are one unbroken line. This makes diffs noisy whenever anyone runs the formatter, and it makes the code harder to read. I want the affected files brought into line with the project's configured formatter style, with no change in behaviour. That way later functional changes produce clean, focused diffs.

In the playlist window test fixture, SetUp picks between CPlayListCtrl and a plain report-style wxListCtrl with an if/else written on two lines. The keyword and its statement share a line each time. Clip is a one-line static function whose body runs well past the column width the rest of the code seems to respect. The dropped-files test builds its wxString array across three lines aligned under the opening brace, and splits an EXPECT_EQ on the column vector over two lines. These shapes do not match what the formatter produces, so anyone running it gets unrelated churn in these spots.

The cause is only that these lines do not match what the formatter produces. I am not changing logic. I am running the project's formatter, which probably uses a clang-format configuration. The fix is mechanical: the if/else bodies go on their own indented lines, Clip's return statement moves into a braced multi-line body, and the new[] initialiser wraps after the assignment with elements packed per line. The Column(1) comparison happens to fit on one line, so it collapses. I am letting the tool decide each break instead of hand-tuning. Hand-tuning would just drift again.

Other files get the same treatment. The core's Unlink, RenumberRows and RemoveAt, the mirror classes' one-line accessors, and the CPlayListCtrl constructor's initialiser all change shape. So do the benchmark window setup and the BENCHMARK registration chains, which break one call per line. In the core-level tests, the long Names expectation, the dropped-paths vector and the LANG restore if/else change too. Formatting everything in one pass keeps the history tidy and means later functional work reformats nothing.

Nothing here should alter behaviour, so no new test is needed. The existing suites should still build and pass unchanged. The window tests are parameterised over both list controls, and the drop test relies on the order of the dropped paths, which reformatting must not disturb. It is worth confirming that the non-ASCII strings such as 行车 survive byte-for-byte. It is also worth rerunning the formatter afterwards to check it reports no further changes.